The sound-parameter header offers more than the audio path needs: a per-field setter and getter and a store overload that reads atomics directly, next to the flat store from raw values. The processor also exposes its raw-value pointers publicly, so anyone can write a value without reporting the change. I want a narrower surface that cannot be misused this way.

Today the source file keeps two tables: fieldLimits, which holds member pointers and limits for setSoundParamField, and flatFields, which holds byte offsets for the flat store. prepareSoundParamFields resolves both. The atomic overload of storeSoundParams only loads every source with relaxed order into a local array and then calls the float* version. The two block paths therefore already share one store. What really exposes the design is the public paramPointers on the processor. Its comment asks anyone who stores through it to call parameterValuesChanged by hand, and nothing enforces that. I will make the pointers and the notifier private. Outside readers get a const rawParameterValue(slot, field), and tests and benchmarks get one friend helper, RawParameterStore, that stores a value and reports the change. Read-only access plus that single helper is better than relying on a comment.

With the header reduced to the float* storeSoundParams, fieldLimits can go. flatFields will read each spec through findParameterSpec itself, and prepareSoundParamFields will only warm flatFields. The header comment on the remaining store has to state the rules that setSoundParamField used to document: a non-finite value becomes the default, values are clamped to the range, and int fields are truncated toward zero. The snapshot test still compares against setSoundParamField field by field, so that reference has to live somewhere the test can reach. getSoundParamField callers still need a look. The concurrency test will rebuild its expected snapshot from rawParameterValue loads, and memcmp equality per slot has to stay.